Set operations that build a large in-memory result slow down badly as the result grows. For each candidate row, checking whether an equal row is already held walks every stored row, so deduplication is quadratic. Growing the row block only a fixed amount at a time also means the block is copied over and over as it gets big. Large results should be built in time that stays roughly in proportion to the number of rows. The answers about which rows are held must not change, and a failure to grow must still drop every row.

Right now `ContainsRow` does a memcmp of the row buffer against every stored row from 1 to `rowCount_`. A set operation asks this once per candidate row, so the total work is quadratic. `Grow` starts at a million bytes' worth of rows and then adds a fixed hundred thousand bytes' worth each time. Every step copies the whole block, so the growing is quadratic too. For growth, I'll step by half the current capacity, with the old hundred-thousand-byte step as a floor. The first allocation stays the same. The tests that pin capacities need updating: for 40-byte rows the first step goes from 2500 to 12500 rows, and the 50000-byte-row test ends at 30 rows instead of 26.

For lookup, I'll keep a hash set of row numbers whose hash and equality read the row bytes from the block, so no row is copied. Row 0 stands for the row buffer, so a query is just count(0). The set is built lazily on the first `ContainsRow` call and then extended over newly appended rows, using `indexed_` to track how far it reaches. This fits the usual pattern of asking and then appending. Anything else invalidates the stored bytes or numbering: a write to an existing row number, a write past the end that leaves zero rows behind, a `Sort`, or `Grow` failing and dropping everything. In those cases I drop the index and let it be rebuilt.

`ContainsRow` is const, so the index members have to be mutable. If building the index hits bad_alloc, I drop it and fall back to the linear search, and I also use the linear path when fast paths are off. That gives the test an oracle. The test should randomly mix appends with many duplicates, rewrites, skips and sorts, and check that the indexed answer matches the linear one at every step.